When a folder with a long path is scanned over several steps, each step tries to hold the folder for its subfolders' opens from its listing reader. Later steps may no longer have the listing open, so that hold can fail or differ. The folder should be held once and reused by every step.

Today add_subfolder, on a step's first subfolder, sets scan.subfolders_parent by calling anchor_folder on scan.task.reader. That works only while the reader still has the folder open. A folder whose listing was read into memory with ListingHold::read_into_memory can go on to a second step. By then the listing is probably no longer open, so anchoring there may fail or give a different hold than the first step had. The folder is the same across its steps, so the hold belongs on the FolderTask that carries it from step to step, not on each FolderScan. I'm adding an anchor member to FolderTask, next to parent. add_subfolder fills it only when it is empty and copies it into subfolders_parent. FolderAnchor apparently converts to bool and compares, which the existing tests already use.

I keep subfolders_parent per scan so callers keep working, but I reword its comment to say it is the task's anchor. The test should build a deep chain of folders holding enough subfolders that the scan needs two steps. The first step uses read_into_memory. The test checks that the first step left subfolders_parent set, that the second step finishes, that both steps together yield all 100 subfolders, and that the second step's subfolders_parent equals the first step's.